Today the lyrics window is asked for the file's encoding as soon as the file opens, even when every lyric and text event is plain ASCII. For those files the guess is wasted work. Worse, a guess left over from an earlier file can stay in effect after the lyrics are cleared.

The window should be asked only when the text actually needs an encoding. It should forget the encoding whenever the lyrics are cleared. The report window should follow the same rule.

Right now ShowLyrics calls window.fileEncoding(mf1.FileBytes()) straight after opening the file. It then passes the result into Extraction, which keeps it as a const encoding_. That means every file is guessed, including all-ASCII ones, where the guess changes nothing because ASCII reads the same in every encoding. I considered skipping the guess by checking the whole file first. Asking lazily is simpler: in eventText I ask at the first event that has an encoding tag or non-ASCII bytes. I ask before its line is added, and only once, using an encodingTold_ flag. encoding_ starts as UTF-8.

On the window side, clearLyrics needs to reset the guess to UTF-8 and reapply the user's choice, so a new ASCII file never inherits the old encoding. The doc comments on LyricsWindow::fileEncoding and on ReportWindow must describe when the window is asked. A test should pin down a single ask, at the first event that needs it, made before that line is added, and no ask at all for an ASCII-only file.